When a run is forgotten from the History window, the main window does not find out. "Resume last run" stays enabled for the run that is now gone, and the keeper still thinks it can resume it. The store is also changed outside the recorder's normal order of writes. Forgetting a run should go through the application's history actions. After that, the run should be gone from the store and no longer offered for resume.

Right now frmHistory::forgetChosenRun takes the store from actions_->store() and calls HistoryStore::forgetRun itself. Then it drops the cell images, sets chosenRun_ and refreshes. HistoryKeeper never hears about it. Its runStarts_ and lastEarlierRun_ keep the old run, so canResume and the F_ResumeLast action are still enabled for it. I want a forgetRun on HistoryActions. HistoryKeeper implements it by sending the request through the recorder, so it is written in turn with queued records, and it does nothing when not recording. It then erases the run from runStarts_, calls findEarlierRun if the forgotten run was lastEarlierRun_, and emits actionsChanged and changed.

The window then calls actions_->forgetRun and rereads the store. It can no longer tell whether the forget worked, so I'll split refresh into read(instead), which picks the neighbouring run only when the chosen run has gone. Every fake HistoryActions in the tests needs the new override. The keeper test should: start, open, restart, confirm resume is enabled, forget the earlier run, then check that resume is disabled, canResume is false, and only the current run remains in the store. While I'm in these test files I'll also sort their includes.